The benchmark that rebuilds the main window's history over the largest log builds its own fake clock, dialogs, dialup, tray and screen. It then fills an AppContext field by field, the same boilerplate repeated in several tests. This should come from one shared setup over a data folder. Adding or changing a platform service should then mean editing one place, not every test and benchmark.

Right now BM_ChartarAllDates pulls in five separate fake headers. It constructs a FakeClock at 2026-12-13 10:00, a FakeDialogs, a FakeDialup, a FakeTray and a FakeScreen(11520). It sets ctx.apppath to the temporary folder and points each ctx member at those locals, then hands ctx to Form1. The main-window test harness and the startup test do the same wiring; the startup test even has its own local Services struct for it. I'm moving all of them onto one shared FakeServices built from the folder. It owns the fakes and a ctx already wired to them. For the benchmark, that means constructing services over the folder and then setting the clock. Setting the clock afterwards keeps the default constructor usable for the startup test, which never gave a time. The form then takes services.ctx, and the final check that no message box was asked reads services.dialogs.asked.

One thing to keep: the benchmark's time stays 2026-12-13 at 10:00, so chartar still runs with that date. The shared object presumably still uses screen width 11520, but that needs a look. The main-window harness has a subtlety. It inherits from a data-folder base first, so the directory exists before FakeServices reads its path. The benchmark should still run without skipping on a dialog.